The client is meant to skip redrawing when nothing on screen changes. Effects do not say when they will next look different: one still waiting out its draw delay, or part way through its animation, gives no hint. The map should redraw exactly when an effect appears or moves to its next phase, and not on every frame in between.

Today Effect::draw returns early while the time since m_animationStart is below m_drawDelay. Past that point it derives the phase as elapsed divided by frameTime(), clamped to phases - 1. The next visible change is easy to know in both cases, but nothing reports it. In the delay case it comes after m_drawDelay - elapsed. During the animation it comes at the next frame boundary, frame - elapsed % frame. Missiles and text move every frame, so they can ask for a redraw right away. An effect only changes at those moments, so I pass the exact remaining time instead. That lets the idle frames between phases be skipped.

There are edge cases. When frame is zero the phase is fixed at 0, so I report nothing, which also avoids the modulo by zero. On the last phase the image holds, so I report nothing there either. The other ways the phase is chosen in this function still need a look to see whether they report too.

A test should check that the reported delay equals the remaining draw delay, that mid-animation it equals the time to the next boundary, and that nothing is reported on the final phase.